The way GetFormattedTimeString handles quoted literal text in a time format is hard to follow. The rule that two quotes stand for one quote is written twice, so the two copies can drift apart. I want a single, clearer treatment of quoting. The output must stay exactly the same, so existing formats keep rendering as they do now.

Today, when the parser meets a lone quote it drops into a nested loop. That loop copies characters verbatim until it finds a closing quote. Inside it, a doubled quote emits one quote and the scan goes on. Outside, the outer loop has its own copy of the same doubled-quote check. An unterminated literal just copies the rest of the string. Keeping these two copies in sync is the weak point. I'd rather track a `quoted` flag in the single main loop. Every quote goes through one check: a doubled quote emits a quote, and a lone quote toggles the flag. While the flag is set, characters are copied and token parsing is skipped. This is simpler than factoring the inner loop into a helper, because a flag needs no second scanning position.

The rewrite should leave behaviour unchanged. A test should pin that down. It should cover a doubled quote outside text, a doubled quote inside text, a closing quote followed immediately by a doubled quote (three quotes in a row), an unterminated literal running to the end of the format, and format letters inside quotes that must stay literal.